The video view copies every frame's pixels into its own picture, under a lock, on each hand-over from the capture library. At 1920 × 1080 this costs real CPU per frame, even when the frame is replaced before it is ever painted. The capture renderer can already hand over frames it owns. The view should take such a frame as it is and keep only the newest one. It should let go of any older frame at once, and count frames it drops unpainted and frames it paints. It should still draw the picture scaled into its destination rectangle, with black around it.

Today `PresentFrame` checks the arguments, then takes `frame_lock_` and resizes `frame_` to a new `QImage` if the size changed. It `memcpy`s each row into it, stores `destination_`, and bumps `frames_`. `HasFrame` and `LatestFrame` read `frame_` under the same lock. So each call pays for a full-frame copy, even though the library's renderer now hands over frames it owns that stay valid after the call. Painting needs only the newest frame. Any frame replaced before a paint is wasted work, and it should not stay alive and pin a decoder buffer.

My plan is to route both paths through a small presenter that holds one shared frame. The shared hand-over stores the frame itself. The raw-pointer `PresentFrame` keeps working for callers whose pixels live only during the call: it copies into an owned frame and goes through the same path. Out-of-memory still means showing nothing. If a new frame arrives before the previous one is painted, the older one is released and counted as dropped. A paint counts as painted. `HasFrame` and `LatestFrame` then ask the presenter, and `LatestFrame` wraps the shared pixels as RGB32 and copies them, so callers still get an independent image.

The tests need a frame the test owns, as a renderer's would be. A small frame type backed by a `uint32_t` vector works: stride is width × 4, and there is a pixel accessor. The new test builds two 1920 × 1080 frames in three vertical bands. The older frame's left band is yellow, the newer one's is red, and both have green and blue bands. The older one goes in through a `shared_ptr` that the test then resets, with a `weak_ptr` kept. The newer one follows straight away, before any paint.

The test must pin down four things. First, the weak pointer has expired, so the view really let go of the older frame. Second, `DroppedCount` is 1. Third, after `grab()`, the 800 × 450 destination at y 60 shows red, green and blue at x 100, 400 and 700. That is a 5/12 downscale, so the bands land around thirds of 800 and solid colours survive scaling. Fourth, the view shows black at y 30 above the picture and at y 560 below it. After that one grab, `PaintedCount` must be 1 and `LatestFrame` must read red at (0, 0), proving the newest frame won. Separately, the media element tests should check that frames the renderer hands over outlive the pipeline and keep their own pixels and capture times. That part probably belongs with the sink changes.